The multi-year reports quietly leave out the pledges of people who are no longer on file, and nothing on the page or in the run says so. The Summary of All Pledges prints one line per pledger but no grand total. A reader cannot reconcile it against the full list of pledges on file. The statement reports also give no hint that some pledges in the range belong to nobody they will print. The summary should close with a totals line plus a line naming what it leaves out, and the statement runs should warn once before they start.

Right now the run reads the multi-year giving for the chosen range and prints a line for each pledger. In the SummaryOfAllPledges case, reportLine prints name, pledged total, periods, given and balance, and nothing sums them. Pledges whose Individuals row is gone never turn up at all, because no pledger carries them. The pledgers list already has PledgesNotCountedLine, but it only takes a single optional year. This report spans firstYear to lastYear, so that function needs an overload taking a first and last year, each optional, with greater-or-equal and less-or-equal filters. The single-year form then delegates to it.

For the summary I keep running Currency totals, reportPledged_ and reportGiven_, and add them up in reportLine. After the loop I print a Totals line under a double rule at DoubleRuleLeft, using GetBalance in the same way as the per-pledger lines. The periods column stays blank because a count of periods makes no sense summed. Under the totals goes the not-counted line. I print it through the shared PrintLeftOutLines helper rather than by hand, so page overflow goes to frame_.ContinuationPage() and the report keeps its continuation heading. The pledgers list is moving to that same helper. I skip the totals when result_.stopped is set, since a cancelled run's partial sums would mislead.

The statement reports have no footer where the line could sit, and they show no gone pledger anyway. So I compute the line once, before frame_.StartRun(), and pass it to hooks_.information with a short note that no statement shows them. That only happens when the line is non-empty, the report is not the summary, and the hook is set. Computing it before the run also means the summary can reuse the same string.

A test should build a data set with a deleted giver who has a pledge inside the range. It should then check that the summary's Totals pledged figure plus the amount named on the "Not counted" line equals every pledge on file in the range. It should also check that no stranger's name is printed.